Three problems with preset loading and saving. First, loading a preset throws away its "@ATTR" lines, so the next save of that preset or a bank export loses its attributes. Second, loads and saves read and write the preset library without its own lock while another thread may be changing it. Third, a MIDI bank, sub-bank or program change, and the deferred load it triggers, can interleave with host or editor operations such as chunk restores and program changes. MIDI selections should take effect on the message thread, in a single lock order, and a later chunk restore should still win.

Today `loadProgram` takes the record-change mutex and reads the patch file with `readProgram(nullptr, voiceLists)`. Passing null means every "@ATTR" line in the file is parsed and then dropped. The preset's node in the library keeps whatever attributes it had before, or none. A later save or bank export then writes the wrong set. `saveProgram` and `loadProgram` both use `PresetDatabase::instance()` without holding `PresetDatabase::accessMutex()`, so a library edit on another thread can run during them.

The deferred load works like this. `requestProgramLoad` saves `restoreCount` and requests the load. `loadRequestedProgram` only tries the record-change mutex and gives up if a restore ran in between. Selection words from MIDI are written by the audio thread itself. That stops working once the host's UI thread and the editor's message thread share one UI-operation lock for chunk, program and preset work. That lock has to come first: the UI-operation lock, then the record-change mutex, then the library's access mutex, then the engine.

For attributes, I read them into a temporary `Preset` and copy them onto the node returned by `database->getPreset(source.bank, source.subBank, source.preset)`. I clear the node first, because the file holds the whole set and a stale attribute must not survive. If the node is null, I skip the copy and the load still succeeds. `loadProgram` and `saveProgram` both take the access mutex right after the record-change mutex, which keeps the order.

For the deferred load, the message thread only tries the UI-operation lock. If a host thread holds it, that thread may be waiting for the message thread, so blocking there could deadlock. When the lock is busy, I re-request the load and return. Once it is held, I can block on the record-change mutex and the access mutex. The audio thread no longer counts restores. It posts the wanted bank, sub-bank and preset into atomic slots and sets a load flag, and `requestProgramLoad` becomes inline in the header. I take each slot with an exchange and apply it through `selectByMidi` while holding the engine, so the word applies at once rather than on the next callback. The order matters: a new bank has its own sub-banks, so `getCurrentSubBankCount()` must be read after the bank has moved, and the preset count after the sub-bank has moved. The load runs if the flag was set or any selection moved. It runs under `ProcessLockGuard`, so the audio callbacks play silence.

`setChunk` already holds the UI-operation lock. Any load already running is therefore finished, and `setChunk` can clear the flag and every pending selection before restoring. That replaces the restore counter. `setProgram` is probably reached from inside the selection while the engine is held. In that case it must not take the UI lock, because that would put the UI lock after the engine. That check lives in another file, and the editor's preset operations get the same lock in the bridge's own file.

Tests should check these cases:
- A preset with "@ATTR" lines, once loaded, keeps exactly those attributes on save and export, including removing ones the file no longer has.
- A bank plus sub-bank change picks the sub-bank against the new bank's count.
- A chunk restored after a MIDI program change is not overwritten by it.
- A deferred load that finds the UI-operation lock held retries at the next poll instead of blocking.